Script bindings for entity components, like the behavior-tree accessors getTree, getBlackboard, setIsEnable, getIsEnable and abort, take an untyped pointer from scripts. They cast it to a component without knowing whether it really is one, so a stale or wrong pointer is read as a component. Bindings should take a component-typed argument. The script layer should pass only pointers that are known to be live components, and reject anything else before a binding touches it.

Right now every behavior-tree binding takes a void* and hands it to treeComponent, which forwards it to hxScriptComponent. That helper null-checks it and then static_casts it to hxGameEntityComponent* before comparing the type field against kTreeTypes. The cast is pure trust: whatever the script passed in is assumed to be a component. abort even goes on to call tree->abort() through that trust. The same void* pattern shows up in the locator, anim layers, camera, camera rail, IK and skeletal mesh bindings.

I want to make the component type part of the signatures. Then hxScriptComponent takes hxGameEntityComponent* and no longer casts. Whoever turns a raw script value into that pointer becomes responsible for checking it. Components register themselves with hxScriptRegistry under hxScriptKindComponent in their constructors, including the copy constructor, and the manager removes them before freeing. So the check at the boundary is hxScriptRegistry::has(object, hxScriptKindComponent), as the audio emitter hand-written binding now does. I'm choosing this over adding a registry lookup inside hxScriptComponent because a typed parameter puts the check at the one place where untyped data enters, and it lets the compiler catch any binding that skips it.

In this file the work is purely a signature change on treeComponent and the five bindings. The behavior for a null pointer or a wrong type stays as it is: they log through hxScriptComponent and return nullptr, false, or do nothing. All binding registrations and the Lua glue probably need a look so that they convert through the registry. A test should pass an unregistered or freed pointer and expect nullptr, not a read. It should also check that a copied component is registered on its own.